When a program exits while DLLs it loaded with LoadLibraryW are still loaded, their DllMain never receives DLL_PROCESS_DETACH. On Windows, such modules are detached at process termination with a non-null reserved argument, in reverse load order. Modules that flush state or clean up in their detach handler lose that work today. They should be detached on exit the way Windows does it.

Right now the loader calls a module's entry with DLL_PROCESS_ATTACH on its first LoadLibraryW. It calls it with DLL_PROCESS_DETACH only on the last FreeLibrary, or right after a FALSE answer at attach. Anything still listed in loaded_modules() when the process exits gets no detach at all. I want an exit-time pass that holds loader_lock() and walks that list from the back, so the last loaded module goes first. Each module is popped before its entry is called, which keeps a re-entrant call from meeting it again. Modules without an entry point are skipped. Each detach passes a non-null reserved pointer, as Windows does for termination.

I register the handler with std::atexit after each successful attach, but only when the module has an entry, rather than once at startup. atexit handlers run in reverse registration order, interleaved with static destructors. Registering after the module's own statics are constructed puts the detach ahead of that module's destructors. The handler may be registered several times, but a later run finds the list empty and does nothing. The header comment that documents load and attach behaviour needs a sentence on this. Tests should use a death test that loads counting.dll, calls std::exit(0), and expects exit code 0 plus the "counting: detached at process exit" message. In the same pass I also want to check that GetProcAddress on KvResourceDirectory returns null while FindResourceW still finds the version resource.